The shared source that holds the number and time format settings still carries its own `#ifdef _WIN32` branch. It pulls in windows.h on Windows and langinfo.h/locale.h elsewhere, just to read the locale's decimal and time separators. The project keeps host-specific code apart, as it already does for file-system calls, so this file should be plain portable C++.

Reading the system settings must behave exactly as it does today on both kinds of host. That means the user's locale on Windows, the environment's C locale elsewhere, and a fallback to '.' and ':' for a missing or multi-byte separator.

Today `ReadSystemFormatSettings` sits in this file. On Windows it fills an 8-byte buffer through `GetLocaleInfoA` for `LOCALE_SDECIMAL` and `LOCALE_STIME`. On other hosts it opens temporary locales with `newlocale` for `LC_NUMERIC_MASK` and `LC_TIME_MASK`. It takes `RADIXCHAR` directly, and for the time separator it runs the `T_FMT` pattern through `TimeSeparatorOfPattern`. The file-local helper `SingleByte` guards both paths: a null, empty or longer-than-one-byte text yields the fallback. The platform includes exist only for this one function, so it is the reason the file is not portable.

I want to move the whole function into the per-platform sources instead of keeping the preprocessor split here. That matches how host calls such as the file-system functions are laid out. Leaving the `#ifdef` in place would keep windows.h leaking into shared code.

The two platform versions both need `SingleByte`, so it has to leave the anonymous namespace and be declared in the header next to `TimeSeparatorOfPattern`. Its body stays as it is. `TimeSeparatorOfPattern` and `DefaultFormatSettings` stay in this file, since they have no host dependency. The header comment on `ReadSystemFormatSettings` also needs to say that Windows reads the user's locale, because the current wording only describes the C-library path.

The Windows and POSIX bodies must be moved unchanged. That includes the `nullptr` check on the `T_FMT` pattern, freeing each locale after use, and only overwriting a separator when the call succeeds. The build then has to compile exactly one of the two per platform, which still needs checking.

Tests should pin `SingleByte` for null, empty, one-byte and two-byte input. They should also check that `TimeSeparatorOfPattern` returns ':' for a pattern with no separator after the hour. Finally, `ReadSystemFormatSettings` should probably still yield '.' and ':' under the plain C locale.